When a send runs through several modems at once, the progress dialog shows only one overall count. The user cannot tell how many messages each modem has sent, or that one modem has stopped and why. Each modem's own count should appear in the dialog, below the buttons and fully inside it, along with a note when a modem drops out. This should appear only when two or more modems are sending. A single-modem send should look exactly as it does today. After the send finishes and the dialog closes, it should return to that plain one-modem form.

Today the dialog has a target line set by showTarget, a total in ted that the sending engine drives, and buttons such as BitBtn1. It has no notion of individual senders. Multi-modem sending is arriving with its own "مودم های دیگر" page in the main tree, so the dialog needs a per-modem view. I'll use a small tree list, senderList, with one row per modem: the name, the count, and a third column for a drop-out reason. Three calls feed it. showSenders takes the modem names, setSenderCount takes an index, a name and a count, and markSenderOut takes a name and a reason.

I keep the list hidden and the dialog at its old size when only one modem is named. One-modem users see nothing new, and the test compares the size against the untouched dialog. When the list shows, the dialog has to grow so the list sits below BitBtn1 and inside its bounds, rather than covering the buttons. I don't sum the rows into ted, because the engine already owns that total, and two sources for one number could disagree. The test pins ted at "0" while the rows hold counts. Counts can come in for an index beyond the names given, so setSenderCount makes the row on first use, with rows kept in index order. markSenderOut matches by name, not index.

The test should check these points. With one modem the list stays hidden and the size is unchanged. With two or more, the rows read in order as name and count, including a late-created row. A dropped modem's reason column is not empty. The list's geometry sits under the buttons and inside the dialog. The total is left alone. Closing with main.SendDone set clears every row and restores the one-modem size, so the next send starts clean.